The release command can put a pack into the release folder that the launcher would then refuse to run, for example because the main program inside is built for the other platform. Nobody finds out until a user's download fails. Release should write the pack only after checking it the way a launcher of the chosen platform checks a download. If that check fails, it should stop with the launcher's own reason. It should leave nothing new at the output path, and any pack already there should stay untouched. The plain pack command should keep working as it does today.

Today PackCommand does everything in one pass. It parses its arguments into a PackArguments that is private to this file, whose password defaults to the LUMIVORA_PACK_PASSWORD macro. It stats the input, runs CheckOutput, calls WritePack straight at the output path, and then reads the result back through the extraction component. The release code reaches this through a forward declaration of PackCommand. Nothing along that path asks whether a launcher would accept what was written. A pack the launcher refuses still lands at its final name, replacing whatever was there.

I want a pack-writing entry point that release can call with a structure instead of an argument vector. So PackArguments moves into the shared tool header, and its password default becomes BuiltInPackPassword(), which lets this file drop its #error on the macro. I pull the stat, CheckOutput and WritePack steps out of PackCommand into a MakePack helper that prints why and returns false, with no read-back. PackCommand then becomes MakePack followed by the existing read-back, so its behaviour stays as it was. The new entry point, WritePackOnceChecked, takes the pack plus a unzip::ProgramKind and uses CheckPackAsLauncher from the shared rules. Reusing that function means the entry name and the check are exactly what a launcher of the same build uses.

The order matters more than anything else. Writing straight to the output and deleting it on refusal would already have destroyed the previous pack. So I build the pack in a unique folder under the system temp directory and check it there. I could rename from temp to the output, but temp is probably on another filesystem, where a rename fails. Instead I copy the checked pack into a second unique folder beside the output (prefix ".release-") and let platform::ReplaceFile rename it over the target. The last step then happens within the output's own folder. A small ScratchFolder class owns each folder. It throws if platform::CreateUniqueFolder returns empty, and its destructor deletes the files listed in the folder and then the folder itself. Both folders therefore disappear on success and on every exception path.

On edge cases: an output with no separator uses the bare name and the folder ".". The output's folder is created with ForceDirectories before the beside-folder is made. Failures of MakePack, of the check, or of the copy or replace each raise an Exception naming the output. The refusal message names the platform through PlatformName and includes the launcher's sentence. One thing needs a look: MakePack runs CheckOutput against the scratch path, not the real output. I probably need to confirm that PlanRelease, or the release code around it, still checks the real output against the inputs and key files.

Elsewhere, the release code needs to drop its PackCommand declaration and call the new function with the kind from --platform and the -P password. The shared rules gain ParsePlatform, PlatformName, CheckPackAsLauncher and the demo-identity warning, and the header comments for release and verify should describe the check.

Tests should cover several cases. A release whose main program is of the wrong kind for --platform must fail with the launcher's reason. After that failure, no file should exist at the output, and an older pack there should be byte-for-byte unchanged. A passing release should write a pack that the pack command's read-back accepts. No ".release-" folder should remain beside the output, and no "lumivora-release-" folder should remain under the temp directory, in either outcome. An output given without any folder should also work. Finally, the plain pack command should keep its exit codes and messages.